Checking an imzML file goes wrong when an attribute value ends in a backslash, such as a Windows folder path. The parser treats the closing quote as escaped and so misreads where the tag ends. Imaging documents should be parsed the same way the reader parses them, and their .ibd companion should be checked as well.

Right now MzmlCheck's constructor only stores the log and content and hands msd_ to handlerMSData_. Nothing tells it that the document is imzML. When the SAX parser looks for a tag's end, it skips a double quote that follows a backslash. imzML files often carry Windows folder values ending in a backslash, so the tag end runs on past the real one. The parser now takes a backslashEscapesQuotes flag from its root handler. In a check, though, the root handler is FileCheck's XmlFrame, and parse() copies the flag from the check handler into the frame. So MzmlCheck has to set backslashEscapesQuotes itself.

I'll add an imaging parameter that defaults to false, so existing callers keep today's behaviour. With it, I set backslashEscapesQuotes to the opposite of imaging and pass imaging on to handlerMSData_. That way scan settings are read just as IO::read's imaging option reads them, and I don't have to duplicate the logic. checkFile decides imaging from the ".imzML" extension in any case. A test should check a userParam whose value ends in a backslash inside an imzML file. It must parse cleanly there, while in plain mzML the quote still counts as escaped.